Button click wiring is inconsistent across screens. Some screens route click handlers through the screen's error guard. Others connect the handler directly or through a bare lambda, so an exception thrown by a handler there is not handled the same way. The TVisuTabela constructor also keeps its own small helper for this.

Every button on every screen should be wired the same way, with the same error handling, and without boilerplate repeated in each constructor.

In the TVisuTabela constructor I currently define a local `button` lambda. It connects `QPushButton::clicked` to a lambda that calls `guard` around a member-function pointer, and I use it for five buttons. Other screens do the same thing by hand. Some write the full `guard` lambda inline, some pass the member function straight to `connect`, and TDistribuicaoAno and TImpTrimestral mix guarded and unguarded buttons in the same constructor. The problem is copy-paste: each file picks its own variant, and the unguarded ones probably let exceptions escape into the Qt event loop.

I'll replace all of these with one shared helper, probably on the `Screen` base, that takes the button and a no-argument member function and does the guarded connect. The local lambda here generalises poorly because it is tied to `TVisuTabela`. `Tdiscri_dep` is a `QDialog` rather than a `Screen`, so it needs a form that takes the receiver explicitly. The handlers take no arguments, so the `checked` value of `clicked` is dropped. Whether the dialog's form gets the same guard still needs a look. A test should check that a throwing handler on a previously unguarded screen, such as `TBancoCad`, is now reported through the guard and the app keeps running.